When a split run finishes, the clips the encoder writes can start or end at times other than the ones asked for, for example when a stream copy has to cut at keyframes. The encoder reports this in its output, but the person running the split never sees it. They get "Splitting is completed successfully." or a failure report, and nothing more. After the run, the user should be told, clip by clip, where the written clips differ from the requested times. This should happen whether the run succeeded or some clips failed, so they are not surprised later by clips that are longer, shorter or shifted.

At present SplitRunner::RunSplit runs the encoder once per clip through RunClip. ReadChunks drains the merged output channel, keeps a bounded tail of it in outputTail for failure reports, and feeds every chunk to ClipProgress so the progress bar moves. Complete then shows either the failure report or the success message. Nothing else is taken from the encoder's output. When the encoder says a cut landed somewhere other than the requested time, that text is read, used only for progress and the bounded failure tail, and then dropped.

The output already flows chunk by chunk through ReadChunks, so the natural place to catch these messages is next to progress.Feed. I'll add a small parser, EncoderNotes, in its own header under split/. It gets a Feed(chunk) and a Notes() accessor, and RunClip and ReadChunks pass it down the same way ClipProgress is passed. Scraping outputTail after the clip ends would be simpler, but it is capped at OutputTailSize and could lose a note printed early in a long encode. Feeding every chunk avoids that. Keeping the parsing out of SplitRunner also keeps this file about process control. EncoderNotes has to cope with lines split across chunk boundaries, because ChunkSize reads are arbitrary. That belongs inside the parser, and I still need to check it there.

Each clip gets a fresh EncoderNotes. After RunClip returns, its notes are prefixed with FileNameOf(job.outputPath) and appended to a run-wide QStringList, so the message says which clip each note belongs to. Notes are collected right after RunClip, before the FailedToStart and other outcome checks. So a clip that was cancelled or failed can still contribute whatever it printed, which seems right since partial files may exist. Complete takes the list as a new parameter, and the header declarations change to match.

Complete shows the notes in one Information message captioned "Cut Points", after the main message on both paths. On the failure path that means after the failure report, and on the success path after "Splitting is completed successfully." and before opening the folder. Showing nothing when the list is empty keeps today's behaviour for runs without notes. The early return after the last clip's FailedToStart message does not reach Complete, so notes from such a run go unshown. That seems acceptable, since the user is being told to reinstall.

A side effect needs handling. The console view treats any Information message as setting its outcome to Completed. An Information message of notes that follows a failure report would then turn a failed run into a completed one. ConsoleSplitView::ShowMessage must keep the outcome at Failed when it is already Failed. The GUI view probably just displays both boxes, but I should check that a second modal after the error box is reasonable.

Tests should pin down several things. A run with no notes shows exactly the same messages as before. Notes carry the clip's file name prefix and appear after the completion or failure message. A console run that fails and also has notes still ends as Failed. The encoder-level tests are moving to run through the encoder front-end, with a stream copy taking a longer span so keyframe cuts leave content. That gives a realistic place to check that copied clips produce notes the parser recognises. The parser itself wants unit tests with a note split across two chunks.